HttpClient::send and StreamTransport::get each carry their own copy of the libcurl multi-handle drive loop and result collection. The copies differ only in how often they poll and when they give up. Keep one shared loop so that a fix or tweak is made once, and behaviour stays the same.

Today HttpClient::send adds the easy handle to a fresh multi and loops on curl_multi_perform. It stops early when ctx.done() reports cancellation, and otherwise waits in curl_multi_poll for up to 1000 ms. After the loop it drains curl_multi_info_read for the CURLMSG_DONE result. StreamTransport::get does the same thing with a 100 ms wait. It stops when the time since lastActivity exceeds the header or read timeout. I'll put the loop into a detail helper, runMulti. It takes the poll wait and a stop predicate, and it returns whether it stopped early plus the final CURLcode.

A predicate fits better than a cancellation flag or a deadline argument, because the two stop conditions have nothing in common. The stream's limit even switches once headers arrive. The ordering has to stay as it is: perform runs first, the loop exits on !running before stop is asked, and the info queue is drained even after an early stop. In send, the onDone wakeup guard must still wrap the call so that cancellation interrupts the poll. Tests should pin that cancellation still sets cancelled, that a silent stream still counts as silent, and that a finished transfer still reports its CURLcode.